Two screen classes, the import wizard frmImportacionS and the postal-code viewer frmCPostales, still use a lowercase "frm" prefix. Their header files are named the same way. Every other form in the UI (FrmDomicilio, FrmLiqMulta, FrmLiqDDJJ, FrmListaDDJJ) starts with an uppercase "Frm". Bring these two in line with that convention, in both class and file names, so the codebase reads consistently and includes are predictable.

This file registers the demo screens. It includes details/ui/frmCPostales.h and import/ui/frmImportacionS.h, then calls importacion::ui::frmImportacionS::Ejecutar and detalle::ui::frmCPostales::inicializo. When I rename the headers and the classes, these includes and the two scope-qualified calls break unless I update them. Nothing else here changes: the screen keys "importacion" and "cpostales" stay as they are, and so does the argument that picks 1 or 2 from s.agent.actividad. I rename rather than add aliases, because a typedef would keep both spellings alive. It also would not fix the file names, which matter on case-sensitive file systems.

The same rename reaches other places. Each header gets moved and its class renamed, and both .cpp files update their own include and constructor; the import wizard's file also updates its destructor, the nested Progreso, and the member-pointer connects. The objectName strings change with the class name. Anything that looks a widget up by objectName, such as style sheets, help lookups or tests, still needs a look. There is also a comment in the Domicilios header, and the screen tests build FrmCPostales directly. A clean build is the main check. The existing postal-code tests and the F1 help-anchor test should pass unchanged under the new class name.